The interop fault test for a symlink sitting where an extracted file should land only checks our own extractor. It claims to follow unzip's behaviour, but nothing confirms that. I want the same scenario run through both zatool extract and unzip, with the same expectations for each. Each time, the link is replaced by the archive's file, and the read-only file the link pointed at keeps both its contents and its permissions. That way a drift from unzip shows up in the test.

Today the test makes an output directory holding a symlink a.txt that points at outside.txt. That file is set to owner_read and contains "keep me". The test then calls Zatool with "extract ... -C out". It checks the exit code, that outside.txt kept its contents and its owner_read mode, and that out/a.txt is now a regular file holding "from the archive". These assertions describe what we think unzip does, yet unzip never runs. I want a single loop over two command prefixes: the zatool one, built from ZatoolPath(), and "unzip -oqq ... -d". Each pass goes through Shell and ends in the quoted out directory. I pick -o so unzip overwrites without asking and -qq to keep output quiet. I also add </dev/null, so that if a prompt still shows up it reads end-of-input instead of hanging the test.

Because the symlink is consumed on each pass, every iteration must call remove_all on out, recreate it, and make the link again. Otherwise the second tool would meet a plain file left by the first. Every assertion streams the tool string, so a failure says which extractor broke. The permission reset to owner_all at the end stays where it is, after the loop, so cleanup still works. The test now assumes unzip is on PATH. I still need to check whether other tests in this suite already assume that, or whether a skip guard is needed.